A Gabor patch given a wavelength of zero, a negative length, NaN or infinity is accepted without complaint today. Its stripes then have no number and draw as black, and nothing says why. QuickGabor should refuse such a wavelength with "ARGUMENT ERROR: The wavelength must be a positive, finite length." This applies whether the wavelength comes through the constructor, set or setWavelength. The refusal must come before any cache entry is made, and a patch that already exists must keep its wavelength, sigma and cache entry unchanged.

The sinusoid's argument is divided by the wavelength, so a zero, negative or unending length gives no usable value and the patch silently draws black. QuickGabor already refuses a sigma that lacks a whole pixel of patch. It leaves cacheIndex at -1 and adds no cache entry, so wavelength should be held to the same standard. The Gabor template gets a check that the wavelength in pixels is greater than zero and finite, with the message above. Written as "not greater than zero", the test also catches NaN.

The ordering matters for QuickGabor. Its constructor and set(wavelength, sigma, contrast, …) probably look up or create a cache entry keyed on the parameters, and they may drop the patch's reference to its old entry. The wavelength check therefore has to run before any of that happens. Otherwise a refused call could leave a new entry behind, or leave the existing patch pointing at a released one. setWavelength on QuickGabor probably goes through Gabor's check, but I still need to confirm that QuickGabor does not override it in a way that bypasses the check. If the cache keys on wavelength, it also needs a look.

The test should build one kept patch, with wavelength 20 and sigma 17.25. For each bad value (zero, -20, NaN, infinity), it tries the constructor, set with a different sigma, and setWavelength. Each call must throw exactly the refusal text. Afterwards the kept patch must still report wavelength 20 px, sigma 17.25 and the same cacheIndex. The cache size must not grow, and the kept entry's reference count must stay at 1. Alongside this, I will tighten the sigma-refusal test so that a refused patch's width stays 0.